Every update round copies the whole published device list several times, even when nothing needs rebuilding. Building the request, logging the accepted addresses, resolving MAC addresses and committing all ask for "the devices in effect", and each gets back a fresh vector holding a copy of the published list when no fresh list was observed. The commit also builds a new published record from scratch. On routers with many devices this is wasted allocation on every iteration. The wanted outcome is the same behaviour and results, without copying the published list when it is only read.

Today UpdaterDevicesInEffect returns a std::vector<PublishedDevice> by value. When observed.list is not Fresh it returns published.devices, which copies the list. Otherwise it builds a list holding only the MACs of the observed devices. UpdaterBuildUpdateUrl already works around this. It calls the function only for a fresh list and otherwise binds a reference to published.devices. The other callers pay the copy every time: LogAcceptedAddresses, UpdaterUpdateMacs (when passing to UpdaterUtilsResolveMacAddresses) and UpdaterCommitAccepted. UpdaterCommitAccepted then builds a new Published field by field. Commit assigns that result back to handle->published, so the old published list is copied only to be thrown away.

The cleanest fix is to give UpdaterDevicesInEffect an overload that takes a caller-owned std::vector<PublishedDevice> *fresh and returns a const reference. For a non-fresh list it returns published.devices. For a fresh list it clears and fills *fresh and returns that. The caller then never pays for a copy of the published list. I keep the by-value version as a thin wrapper, because its declared contract in the header is still reasonable and other callers may rely on it. The lifetime rule is the main edge case: the reference points either into published or into *fresh, so both must outlive its use. Every call site declares fresh as a local just before the call, and a temporary published argument would dangle, so I'll keep the callers passing lvalues.

For UpdaterCommitAccepted I take Published by value and change it in place. Commit passes std::move(handle->published), which moves the list in instead of copying it. The host addresses are overwritten only when request.hostIpv4 or request.hostIpv6 is set, which matches the old ternaries. The device list is replaced only when observed.list is Fresh: I build the fresh list and swap it in. In the non-fresh case the devices stay as they were, which is what the old copy produced anyway. The per-device loop then runs on published.devices with the same bounds as before. The header declaration changes to match. The by-value signature still compiles for callers that pass an lvalue; they just copy as before.

Alongside this, I move MacsOf above UpdaterUpdateMacs so it can replace the hand-written MAC loop there. In the live neighbour source I filter the dump down to the listed MACs, compared in lower case, since a router's table can be large.

Tests should cover UpdaterDevicesInEffect with and without a fresh list. For a non-fresh list, the returned reference should be the address of published.devices. For a fresh list it should be *fresh, holding only MACs, and a *fresh that is not empty on entry must be cleared. UpdaterCommitAccepted should give the same Published as before across these cases: host flags set or unset, fresh versus kept lists, and request.devices shorter or longer than the device list.